The bridge gives no view of how each forwarding rule behaves. When samples fail to reach a destination domain, nothing says whether they were forwarded, how many bytes went through, or why they were lost. A destination that stops acknowledging, so that the writer's history stays full, looks the same as a plain write error. Operators need per-rule counts of forwarded samples and bytes, plus drops counted separately for a stalled destination and for any other write failure. Only then can they tell a slow subscriber from a broken path and keep an eye on a running bridge.

The raw write path in dds_DataWriter_raw_write_w_sampleinfoex has two branches. When no info is given it publishes to every kind and keeps the last negative return code. Otherwise it picks the keyed or keyless Cyclone writer. If that kind is marked stalled, it checks with a zero-timeout dds_wait_for_acks and returns dds_RETCODE_TIMEOUT without writing when acks are still pending. After a publish that times out, it sets the stalled flag again. Nothing in any of this records what happened, so the outcome of every write is lost once FromCyclone converts the code.

The writer is getting a stats pointer to the rule's EndpointStats, attached when the datawriter is created. It is null for writers outside a rule. I'll add a small helper in the anonymous namespace that takes the writer, the Cyclone return code and the sample size. It does nothing when stats is null. On a non-negative code it calls Forwarded(size). On a negative code it calls Dropped, with kStalled for DDS_RETCODE_TIMEOUT and kWriteFailed for anything else. I count at the data path rather than inside Publish, because the early return on the stalled branch never reaches Publish. That branch has to be counted explicitly as a stalled drop, or a wedged destination would go silent after its first timeout. Other drop policies that drop somewhere else count their own reason with Dropped at the point where they drop, so this helper only covers write outcomes.

Edge cases: in the fan-out branch I count once per call with the combined code, not once per kind. Since rc keeps the last negative kind_rc, a partial failure counts as one drop and no forward. When the stalled check passes, the flag is cleared and the write proceeds. That call is counted like any other, by its own result.

Tests should check the following. A successful write bumps the sample count and adds the size to the byte count. A timed-out publish counts as stalled. A follow-up write skipped while acks are still pending also counts as stalled, without publishing. A different error counts as write failed. A writer outside a rule changes no counters.